Every test fixture and the command-line monitor build their own Acquisition and wire its timer callback to the clock by hand. Each one repeats this wiring, and each can get it slightly wrong. The pieces should come already assembled from a single session, so tests exercise the same wiring the application uses.

In this test file, the Recording fixture constructs an Acquisition from link, clock and ui. It then registers a TimerOwner::View handler that forwards ids to acq.onTimer. The low-battery watchdog test repeats both steps inline. The other fixtures repeat the same steps too: the command tests, the journal tests, and discovery with its MainFrame handler. Each keeps a private copy of the routing that the real application must also get right. Because of that, a fixture can drift from production without any failure showing it.

The harness now owns a session that builds the acquisition and installs its timer routing. So the fixture should hold a reference, Acquisition& acq = session.acquisition(), and should not register a handler of its own. Doing the routing here as well would register it twice, or override the session's. Since acq becomes a reference, it must still be bound in the initializer list before start() is called in the body. That stays true as long as LinkHarness builds its session first, which it does because it is the base class. The existing tests should pass unchanged. They pin down that the session's routing delivers the sample-rate and watchdog ticks.